When the run is interrupted by a signal while the pager is showing text, the run exits but the pager keeps running and holds the terminal. The pager should be ended and give the terminal back before the run exits.

Today show_in_pager starts less as a child and waits for it inside a TerminationWindow. A signal in that window reaches the termination path in main, which logs, prints the interruption message and calls std::_Exit. Nothing ends the pager on that path, so less keeps the terminal. The termination watcher has no handle to the child, so I am adding a file-scope std::atomic<pid_t> that holds the pager's pid only around less_child.wait(), plus an end_pager() that the termination path can call. Setting it only around the wait means a signal at any other time finds -1 and does nothing.

end_pager exchanges the pid with -1, so a second call can't kill a pid that has been reused. It sends SIGTERM and then polls kill(pid, 0) for up to about a second. The waiting run reaps the child, and until then it still exists, which gives the pager time to restore the terminal before stderr is written and the run exits. That is why the call goes before the fprintf in main. The atomic is probably needed because the watcher likely runs on another thread. A test should check that a signal during paging ends less and that the message prints on a restored terminal. It should also check that end_pager is a no-op when no pager is running.